The CLI discover table prints device cells exactly as the devices reported them. Names, versions and other fields come from the network. They can hold control characters or other non-printing text, and those reach the terminal raw. That can garble the output or drive the terminal. The table should show such characters escaped, and its column alignment should stay correct for what is actually printed.

Right now printTable takes each cell with devices.Cell(devices.Row(r), c).value_or(QString()). It does this twice: once when it sizes each column, and again when it builds the rows it prints. In both places the raw text goes straight out. The model's Cell holds exactly what the device sent. I want to keep Cell raw, because GetField compares against it. So the escaping belongs at display time. That matches what the GUI model's data() and the action log get, since both pass their text through EscapeUntrusted.

I'll add a small helper, shownCell, that returns the escaped cell text, and use it in both places. The width pass has to measure the escaped string. Escaping can make a cell longer, so measuring the raw value would leave columns misaligned. Empty or missing cells still become an empty QString. Header names are our own text and stay as they are. A test should feed in a device name with a control or escape character. It should then check that the printed table holds the escaped form, that no raw byte gets through, and that the column widths match the escaped length.